When a child process or worker is killed by a signal, the tool can only report it by its number, e.g. "signal 15". That is hard for users to read. Messages should give the usual signal name, such as SIGTERM or SIGKILL, wherever the platform defines one. Numbers the tool does not recognise should still come out readably as "signal N". This has to work on both POSIX systems and Windows.

The platform layer has no way to turn a signal number into a name. The header already lists the stop signals per platform: SIGINT, SIGTERM and SIGBREAK on Windows, SIGINT, SIGTERM and SIGHUP elsewhere. So callers that report a killed process probably print raw numbers. I'll declare one function in the header, signal_name(int). It returns the usual name or "signal N". I'll define it in the platform source, which already branches on _WIN32. strsignal is not an option: it gives descriptions, not names, it is not on Windows, and its output varies between C libraries. A small static table of number/name pairs with a linear search is enough.

The table has to hold only macros each platform defines. The common set is SIGINT, SIGTERM, SIGSEGV, SIGABRT, SIGFPE and SIGILL. POSIX adds SIGHUP, SIGKILL, SIGQUIT, SIGBUS, SIGPIPE, the alarm, user, resource-limit and profiling signals, SIGTRAP and SIGSYS. Windows adds only SIGBREAK. This needs <csignal>. I'll use a loop rather than a switch, because on some platforms two names can share a number and a switch would then fail to compile with duplicate case labels. For such a shared number the first entry wins. Tests should pin SIGTERM to "SIGTERM", SIGKILL to "SIGKILL" on POSIX, and an unknown value such as 0 or a large number to "signal N". Call sites that print numbers still need a look so they use the new function.